Evaluating a catalogue formula over arrays is slow when the same formula is evaluated many times, which is how callers actually use it. Every call recomputes the formula's ancestry and rebuilds its array program from scratch, even when the row, the replaced seeds and the seeds given uncertainties are unchanged. Repeated evaluations of one formula should reuse that work instead, so that the per-call cost is mostly the array arithmetic itself. Results must stay exactly the same, and memory use must stay bounded.

Today catalogue_evaluate builds an ArrayEvaluation::Ancestry for the row on every call. It then resolves the named seeds against it, and inside the unlocked block constructs a fresh ArrayEvaluation from the store, row, ancestry, replaced seeds and given_sigma before running it. Nothing survives between calls. A caller looping over one formula therefore pays the full compile cost each time.

I'll have the catalogue object keep both pieces. The ancestry is kept per row in a map that is cleared wholesale once it reaches 64 entries and a new row arrives. Programs are kept in a small list keyed by row, replaced and given, holding at most 16 and dropping the oldest first. A linear scan is fine at that size, and a plain vector is simpler than a hashed key over two vectors. Both are handed out as shared_ptr, because the builder releases the interpreter lock and another thread could clear the catalogue's copy meanwhile. The interpreter lock guards the containers, so lookups and inserts happen with it held, and only construction and run happen unlocked. Two threads may both build the same program; keeping a duplicate is harmless. The destructor must drop the programs before the store is reset, since programs read the store.

Tests should check that repeated evaluations give bit-identical results. They should also check that changing the sigma names or the replaced seeds selects a different program, that more than 16 distinct keys still evaluate correctly, and that dropping a catalogue after evaluating it doesn't crash.